The circular map picture has two layout problems. A feature that wraps across the sequence origin gets its label at the midpoint of its overall start and end, which sits on the opposite side of the circle from the feature itself. Also, when an origin and terminus are set, the caption squeezes them onto the end of the third line, where they often get elided. Labels should sit on the feature, and ori/ter should stay readable.

In DrawLabels the angle comes from AngleOf on the midpoint of f.start and f.end. For a feature with acrossOrigin set, start is near the end of the sequence and end is near the beginning. Their arithmetic midpoint therefore falls roughly half a turn away from the actual arc. I want to anchor such a feature on one of its real pieces instead. Taking f.parts.front() and using its midpoint keeps the label on the drawn arc. I guard against an empty parts list by falling back to the start/end pair as a FeaturePart, so ordinary features keep using exactly the same midpoint as now. I could compute a wrapped midpoint from the circle length instead, but labelling the first part is simpler and always lands on ink. A test should check that an origin-spanning feature's label angle lies inside the arc of its first part.

For the caption, DrawCaption currently appends "; ori X, ter Y" to lines[2]. That line is then elided to the cell width, so the ori/ter numbers are the first text to disappear. I'll give them their own line, "ori %1, ter %2", appended after the existing ones. That means CaptionHeight must reserve four text heights rather than three. It is probably worth checking whatever lays out the cells so a taller caption does not push into the circle or the next cell. A test should confirm the caption has four lines when origin > 0 and that the third line no longer carries ori/ter.